When I import a site folder that already holds Quillmap's own output, the import picks those files up as if they were part of the site: the project's menu folder, the menu pages and the test pages a build wrote all show up as pages and folders in the new outline. They should be left out, whether reached directly or through a link, and the import report should say they were skipped because a Quillmap build wrote them.

Right now scanSiteFolder walks every directory and page file under the root. The only things it leaves out are hidden entries, links to folders it has already walked, links out of the site, unreadable entries and page names on things that are not files. Nothing recognises the menu folder or build output, so re-importing a site that a build has already written into feeds the menu back into itself. The caller knows the project's menu folder, so I pass it through as ScanOptions::menuFolder and compare it against the resolved path. For a real directory I compare here.resolved / name. For a linked folder I compare its canonical target, checking right after the outside-site check and before the walked-set insert, so a link to the menu is reported as OwnFile and not as a LinkLoop.

Output that sits somewhere else in the tree still needs name-based recognition, so I use isQuillmapFolder and isQuillmapPage helpers from QuillmapFiles. Folders are skipped as name + "/". Pages are checked after the outside-site test. I only apply the folder check to non-links, since links go through their own resolution later.

This needs a new SkipReason::OwnFile with singular and plural texts, and the ReasonTexts array has to grow to 13 entries. Tests should cover the menu folder as a real child, a link pointing to it, and a recognised build page. Each should be left out of the outline and counted under the new reason.